An update round can still be held open indefinitely. A server that sends a byte now and then never trips the no-progress timeout, so a release or an info page can drag on for ever, and the start-up check's dialog with it. Downloads should have to keep a minimum pace, and page fetches should have a total time limit. Time the user spends answering a question should not count. Separately, a page fetched over https can currently redirect to, or name as the download, a plain http address. The updater should refuse that, as a browser refuses mixed content, and report an error.

Today DownloadFile passes only StallTimeoutMs to the transfer as stallTimeoutMs, so a transfer fails only after a stretch with nothing at all. I want a byte floor per stall window, kMinBytesPerStall, for files. Pages get a minimum of just 1 byte, but they also get an overall limit, kPageTimeoutMs, exposed as a PageTimeoutMs member so tests can shorten it like StallTimeoutMs. Files get no overall limit (maxWaitMs 0), because a large release on a slow link may legitimately take long; a rate floor catches dripping without punishing that. The transfer options need minBytesPerStall and maxWaitMs, and they must count only time spent waiting for the server. That still needs checking in the HTTP class.

For the https rule, I record m_pageSecure after each page fetch, using the same case-insensitive "https://" test that DownloadFile uses. securedByPage lets a URL through when the page came in clear or when the URL is https. Otherwise it fails with an error event. GetInfo checks each redirection before fetching it and clears m_page on refusal, so no stale values survive. DownloadUpdate checks m_page.Download before DoBeforeDownload. The first ProductInfo URL is not checked. Tests should show that a dripping file download fails, and that a slow page fails after PageTimeoutMs. They should also show that an https page pointing at http gives one error and fetches nothing, while an http page may point anywhere.